Pings to computers that never answer tie up a request thread each, for up to twice the ping timeout. Enough of them at once can starve the site's pages of threads. The process should limit how many pings run at the same time. Pings past that limit should get an immediate "503 Service Unavailable" with a retry hint instead of waiting.

Today PingRequest checks the extension folder and then goes straight into the look-up and the echo. When the target never answers, the request thread is held through both steps, so each stuck ping costs up to twice PingTimeout. Nothing bounds how many of these run together. Downloads already have a cap: a DownloadSlot counts the running_downloads atomic with compare-exchange and releases its place in the destructor. I want the same behaviour for pings. Rather than copy that class, I am lifting it into a shared CappedSlot that takes the counter and the cap. The download code then uses it too, and its behaviour does not change.

Pings get their own running_pings counter and a kMaxPings of 16, declared in the header next to a busy text. The header's thread-safety note also needs updating. A refused ping logs a detail line and answers 503 with "Retry-After: 5". The check sits after the folder check so that invalid requests still fail as they do now. A test should hold 16 pings inside an echo that blocks, confirm the 17th gets the busy answer, then release them and check that a later ping succeeds again.